Rewriting a graph file is slower and more memory-hungry than it should be on large inputs. Each record is first gathered into several separate growing byte arrays and then copied again into the output buffer. Every known-status series line is formatted afresh, and the output buffer is released after each block and allocated again. I want the rewrite to copy each line's bytes only once and to reuse its memory from block to block. The bytes written must stay exactly as they are today, and a record cut short by a read failure must still be left out of the work file.

Today `PlotReader::Record` fills a `PlotRecord` that holds three `QByteArray`s: `head`, `series` and `tail`. Each kept line is appended to one of them. Then `PlotWriter::Write` formats the counts line, appends head, counts, series, the optional added series line and tail to its own `buffer`, and flushes once the buffer reaches `BlockLineReader::BlockSize`. So every byte is copied at least twice. The record arrays are cleared and regrown for every record. `Flush` calls `buffer.clear()`, which frees the storage, so the next block allocates again. On top of that, `AppendStatusSeriesLine` runs `snprintf` for every status line, even though the fields depend only on the slot.

The record is built apart from the output only because of its series-count line. That line comes before the series, but its values (the count plus one if a point has code 10, and the highest point code) are known only after the points are read. I don't need a separate record for that. I can write the line as a placeholder of fixed width straight into the output buffer, remember its offset, and overwrite it once the record is done. With `%12d%12d\r\n` the line is 26 bytes whenever both numbers fit in 12 columns. For the odd case where `snprintf` returns more, I overwrite the first 26 bytes and insert the rest, moving what follows. The extra series line for code 10 goes at the end of the series, which is also only known late. I remember that offset and insert the line with a `memmove`. That path is rare, so moving the rest of the record is acceptable. The insert offset must be shifted by any growth of the counts line, since that growth sits before it.

So `PlotWriter` becomes a buffer that is reused from block to block. It keeps a `used` count instead of clearing the array, and its `Grow` doubles capacity when needed. Lines are written with `memcpy` plus CR LF. The three status fields for slots 1 to 10 are formatted once into a static table, and the label is padded to 16 columns exactly as `AppendStatusSeriesLine` did. `Flush` writes `[0, used)` and resets `used`. A flush may happen only between records, because the offsets I remember are relative to the buffer start. `FlushIfFull` is therefore called after each full `Record`, as before.

Read failures need care. Before, a record that threw `ReadFailure` never reached `Write`, so none of it was output. Now its bytes are already in the buffer. I record `recordStart = writer.Size()` before each record and truncate back to it in the catch. That stays correct across flushes because no flush happens inside a record. The first line, when present, is written through the writer before the loop, which gives the same bytes as `firstLine + "\r\n"`.

The series-count line is no longer kept verbatim anywhere. The earlier code parsed it into a throwaway array, so reading it with `Number(Trimmed(Line()))` changes nothing. The other count lines still go through `Count`, which now takes the writer. I should still check that no other code uses `PlotRecord` or the free append functions before I drop them.

A test should compare output byte for byte against the current behaviour. It should cover records with and without code-10 points, status labels in mixed case, labels longer than 16 columns, with and without a first line, and a file spanning several blocks, including a record larger than one block. It should also check that a read failure partway through a record leaves only the earlier complete records in the work file.